The connections stream is getting a faster reader for the core's large per-second messages. The fuzz target for connection snapshots does not check that reader at all. Fuzzing should catch any input where the fast reader gives an answer the general reader would not give. Otherwise a shortcut meant only for speed could quietly show wrong connection data.

Today the harness takes the input, round-trips `Connect::fromText`, calls `Connect::fromMessage` only for its crashes, and then parses the bytes as `Json` for the other record types. The fast reader returns an outer optional. Empty means "I decline, leave it to the general reader". Otherwise the inner optional is either a snapshot or no snapshot. Declining is always allowed, so the check runs only when the fast reader answers. I compare against `Json::parse` in non-throwing mode plus `Connect::fromJson`, not against `fromMessage`. `fromMessage` may come to use the fast path itself, and then the comparison would probably be circular.

The rules follow from that. If the parse is discarded, any answer is a mismatch. If the document is not an object (null, an array), the fast reader must say there is no snapshot. If it is an object, `fromJson` must succeed and its result must equal the fast reader's snapshot. A mismatch prints to stderr and aborts, so the fuzzer records it. This relies on `Connect` having an equality operator that compares every field, which still needs a look. The fuzzer cannot show that the fast reader actually answers for real core output. The unit test has to pin that down with well-formed messages, and also cover edge cases: repeated keys, escapes, out-of-range numbers, lone surrogates, trailing text and invalid UTF-8.